Forms and the screen object are missing several things that VCL-style code expects. A form cannot be made translucent or given a see-through colour. Its Canvas is only usable inside OnPaint. It ignores an explicit parent window. It cannot report which monitor it is on, and monitors carry no index. Main-menu submenus never get their "about to open" notification, so items cannot be updated before they show. Programs cannot register their own cursors with Screen. There is also no IsAccel helper for matching a key against a caption's '&' accelerator. Ported code needs all of these.

Today TCustomForm holds a plain TCanvas member that only means anything while PaintWindow runs OnPaint. CreateParams always starts from a null WndParent and then falls back to the main form's handle, so any ParentWindow set on the form is discarded. WndProc handles WM_COMMAND for the main menu but lets WM_INITMENUPOPUP pass by. TScreen::Cursors only maps the predefined TCursor values to system IDC_ resources. Monitors and MonitorFromWindow return TMonitor records that have no position in the list. None of these is a bug in itself, but each blocks code written against the VCL shapes.

For the canvas, I turn the member into a unique_ptr built with make_control_canvas(*this). It should then act as the paint DC during OnPaint and as the client DC at other times. I still need to check that helper against how paint_on swaps the DC in. For the parent, I start from ParentWindow() and only fall back to the main form when that is null. This matches the TWinControl change, which now passes FParentWindow for parentless controls.

Layering is a single apply_layered routine. The four setters call it, and so does CreateWnd, because a recreated handle loses the extended style. When both AlphaBlend and TransparentColor are off, it clears WS_EX_LAYERED and forces a full redraw with frame and children; otherwise the window can stay blank. When either is on, it sets the style and then calls SetLayeredWindowAttributes. The flags are LWA_ALPHA and/or LWA_COLORKEY, the key is ColorToRGB of the colour value, and the alpha is 255 unless blending is on. I also register the four properties with their defaults of false, 255, false and clBlack. Monitor() throws EInvalidOperation when Screen is absent and otherwise asks Screen. MonitorNum is the enumeration index. MonitorFromWindow re-enumerates to find the matching handle. That is costly, but it is the only reliable way to get the index.

Custom cursors go in a map of owning handles, each destroyed with DestroyCursor. The system will not destroy the cursor that is currently shown. So when I replace or remove an entry whose handle is current, I first display the new cursor, or the arrow. Passing nullptr erases the entry, and Cursors falls back to the stock mapping. If the changed index is the active cursor, I re-apply it; that includes crArrow when the active one is crDefault. The destructor moves the display off any owned cursor before the map is freed.

For IsAccel, the scan stops one character short of the end, so a trailing '&' is ignored. "&&" is skipped as a literal ampersand. Only the first single '&' decides the result, and a key of 0 never matches. I compare in upper case with CharUpperW in its single-character form, passing the character in the low word of the pointer argument. This way a letter's virtual key, which is its capital, matches either case.

For WM_INITMENUPOPUP, I forward the HMENU to FMenu->DispatchPopup and then let default handling continue. I need to confirm that the menu code resolves the handle to the submenu item and fires its click. Tests should cover these points. GetLayeredWindowAttributes should return the set values and flags, and the style should be dropped when both options are off. IsAccel should be checked against "&&", a trailing '&', mixed case and key 0. Replacing the shown cursor must still leave a valid cursor on screen. A main-menu submenu item's OnClick should fire before the submenu appears.